The game finds its pictures, sounds and font by taking the first candidate folder that holds any one of its files. The candidates are the working directory, the executable's folder and the installed data folder. So a folder with only a stray arial.ttf, say the working directory, wins over a full copy further down the list, and the game starts with most of its assets missing. The folder that actually holds the game's files should be the one chosen.

Today localiza walks the candidates in order and returns the first for which isDoJogo is true. isDoJogo returns true as soon as any one file from getArquivos exists as a regular file under the folder. That test keeps a home folder with unrelated img/ and audio/ folders out, which is good. It is also too easy to pass: a single matching file, such as the font, is enough, so the order of the candidates decides the result and not how complete each folder is. Making the check demand every file would go the other way. Then a real copy missing one file would be disowned, and the missing file should be reported at load time instead.

So I am replacing isDoJogo with contaArquivos, which returns how many of the listed files the folder holds. localiza then keeps the candidate with the highest count, and it updates only on a strictly greater count, so the earlier folder wins a tie. With zero matches everywhere it still returns an empty string. The header comments need to match. Any other caller of isDoJogo probably needs a look. Tests should cover a stray-font folder losing to a full later copy, a tie going to the first candidate, an incomplete copy still being chosen, and an empty result when no folder matches.